When a stream arrives in chunks and a read comes back empty between a chunk ending in CR and the next chunk starting with LF, the line splitter treats that LF as a second line end and emits a spurious empty line. An empty read should change nothing, so CRLF split across reads stays a single line end.

In TGroupLineSplitter::Feed, the afterCr_ check only fires when data < end. Execution then falls through to clear afterCr_ unconditionally, even when the input is empty. So a zero-length Feed wipes out the memory that the previous chunk ended in CR. The LF at the start of the next chunk is then read as its own line end and produces an extra empty line. I could set afterCr_ = false only when data is non-empty. But returning early on data == end is simpler, and it states the rule directly: an empty read touches no state at all. That also lets the afterCr_ test drop its bounds guard.

The existing test, splitsAtEveryKindOfLineEnd, already cuts the stream at every position. I extend it so that an empty split runs between the two halves. It must yield no lines, and the combined result must still equal the expected lines. That pins down the CR | empty | LF case at every cut, along with the cuts at the very start and end.